The source does not match the project's formatting rules. System headers such as fcntl.h, sys/stat.h, unistd.h and sys/types.h are mixed in with the standard library includes, and some wrapped declarations and continuation lines are misaligned. The files should read as the formatter would leave them, so that later changes show only real edits.

In this file, fcntl.h, sys/stat.h and unistd.h sit alphabetically among the standard C++ headers. The formatter's grouping wants them in their own block right after the file's own header, then the C++ block, then the project headers. The declaration of write_file_atomic_sync_later breaks after the path parameter even though the string_view parameter fits on the first line. The wrap should move so that only the mode parameter carries over. Behaviour stays the same: the order of these system headers carries no meaning here, and the signature keeps its types.

The same pass has to cover the matching header, which has the same sys/types.h placement and the same declaration wrap. It also has to cover the smtp_transfer declaration and definition, the RFC822 ternary and month lambda in the parser, and the run_on_account lambda that is re-indented without edits. No test needs adding. It is enough that the build still compiles and that running the formatter again changes nothing.